The SetName body for scheme-mapped objects is written out twice. In this file a local macro exists just for net classes and clear rules. It repeats, nearly line for line, the generic SetName macro in another file, and the only difference is one extra rename call after the name is set. If one copy changes (entering the write, setting the name, finishing the context), the other can silently drift. I want one shared SetName definition that the mapped classes also use, with the same behavior as today: the name is set, then the mapped rules are renamed.

At the moment this file defines LUMO_SET_NAME_MAPPED. Its body is the same as the shared LUMO_SET_NAME in the other file, plus one extra call. It declares the "SetName" op, builds a Ctx, returns early if EnterWrite on the receiver kind fails, and calls c.snap->SetName with name.str(). It then calls RenameMapped(*c.snap, c.slot) before c.Done(). INorvNetClass (kNC) and INorvClearRule (kCR) are its only users. The cause is plain duplication: I need one statement added after the rename, and the shared macro has no place to put it, so a second copy was made.

I could fold RenameMapped into LUMO_SET_NAME for everyone, or add a bool flag. The first is wrong, because most classes have no scheme rules. I won't guess how RenameMapped behaves for slots like those, and it couples everything to a concept from this file. Instead I make the shared macro LUMO_SET_NAME_THEN, which takes a trailing statement Then that can use c. I keep LUMO_SET_NAME as a thin wrapper that passes an empty argument, so other users don't change. An empty Then expands to a lone semicolon, which is harmless. Then runs only after EnterWrite succeeds and after the name is set. That keeps the current order, and on failure it is still skipped. The two mapped classes become LUMO_SET_NAME_THEN(..., RenameMapped(*c.snap, c.slot)), and the local macro goes away. The argument has no top-level comma, so it passes through the preprocessor as one argument.

Tests should check, for both a net class and a clear rule, that after SetName the object name and the names shown by its scheme-mapped objects match the new name. They should also check that a failed EnterWrite leaves both unchanged, and that an unmapped class still renames as before.